Several files don't match the project's clang-format style. Long expressions, ternaries, argument lists and test rows wrap in ways the formatter would rewrite, so a format check flags them. Reformat them to the configured style, with no change in behaviour or message text, so the format check passes and later diffs stay clean.

In the placement function, the branch for a sheet centre that isn't on the Earth passes the Italian message straight after placedBy, on the line with the opening parenthesis of georeferenceInvalid. The chained .arg calls are then aligned under that deep column. The formatter instead breaks after placedBy, aligns the QStringLiteral under placedBy and indents its .arg chain one level beneath it. The other touched files have the same kind of drift: a ternary assigning m_groundFactor, a declaration of sheetRings that now fits on one line, a wrapped condition in lonLatAt, test rows, and continuation indents.

I only re-run the formatter and keep every token. The literal text, the 'g' and 10 precision arguments, and the order of the middle.x, middle.y and system label substitutions all stay the same. The error output is therefore byte-for-byte identical. No new test is needed. The existing tests that match "il punto non è sulla Terra" and similar messages should still pass, and running the format check afterwards should report nothing.